When a STEP file holds both solids and edges, the edge products must be named after the part with " lines" appended, so they stay distinct from the solid product. That choice must stay correct even if the solids are released partway through the export.

The export checks solids_.empty() twice. The first check decides whether the solids are transferred as a compound. The second, after the edges are transferred, decides whether NameProducts gives the edge products the bare part name or part + " lines". The second check reads the container's state at that later moment, not its state when the export started. If solids_ is emptied or moved out after the solids are transferred, perhaps to free memory early in the spirit of the "let go" step that follows, the edges would take the bare part name. They would then collide with the solid product. I still need to check whether anything in the solids branch touches solids_.

I will record the answer once, in a const bool withSolids taken before the solids branch, and use it for both decisions. That is better than reordering the code or copying the container, because it ties the naming to what was actually written. A test should export a file with both solids and edges and check that the solid product is named after the part and the edge products after part + " lines". A file with edges only should still use the bare part name.